A listener accepts any number of connections and gives each one the same long hello wait a client uses. Silent or slow clients can then tie it up and starve real ones, and partly received frames can grow without bound. Each listener needs its own limits: a short hello time-out for accepted clients, a cap on open connections where the one idle longest is closed, and a cap on pending frame bytes. These should be set from the profile as AcceptHelloTimeout, MaxConnections and MaxPendingBytes.

Today the accepting constructor of OEnvironment takes only the template and the socket, then calls m_self->acceptConnection(socket). The connection carries nothing that ties it to the listener it came from. Limits that apply to the whole listener, such as open connections and bytes of frames still arriving, have nowhere to be counted. I will add a third, defaulted parameter, a shared_ptr to an OConnectionAccount, forward-declared in the header, and pass it on to acceptConnection. A shared_ptr lets the connection outlive the broker's own handle safely. Defaulting it to null keeps existing callers that are not listeners working with no accounting.

The broker has to create the account and hand it over. acceptConnection and the settings struct also change: acceptHelloTimeout is kept separate from helloTimeout, which stays the client's own wait. Tests should pin down three things. A real client gets through past many half-greeted clients. The open count includes the ungreeted ones. At the connection cap, the client idle longest is closed, whether it greeted or not.